The debug channel is hard to read for binary cash-register frames. Each received byte is logged with the raw byte itself next to its hex digits, so control bytes such as SYN, STX and ETX land in the log as they are and garble it. Sent frames only reach the log when the caller asks, in a different layout, and a received frame never appears as a whole. The debug channel should hold only readable text: each received byte by index, hex and meaning, and every frame sent or received as one hex line.

Today `note_stored` writes a line per stored byte as index, hex digits, then the byte cast to `char`, then its tag. For a frame like 10 02 01 10 10 10 03 that puts real DLE, STX and ETX characters into the debug stream. On the send side, `com_bsend` takes a `dump` flag, and when it is set `dump_sent` prints "Send : " and then a line per byte with the raw character first, its hex and its index. Whether a sent frame shows up at all depends on the caller, and nothing ever prints the received frame as one piece.

The fix is to stop writing raw bytes anywhere and to log whole frames the same way in both directions. I'm dropping the `%c` from the per-byte line so it reads "index : hex tag". After the loop, `com_breceive` writes the stored frame through a shared frame-printing helper as a "Resp. : " hex line. In verbose mode a newline goes first so the line does not run onto the last per-byte entry. `com_bsend` loses its `dump` parameter and always logs "Send" with the same helper before writing.

I could have kept `dump` and only fixed the format. But a flag that controls logging on one side while the other side always logs is the inconsistency I want gone, and every caller passing false or true is noise. Removing the parameter changes the header comment and every call site, which the compiler will point out. The tests that call `com_bsend(frame, false)` need the one-argument form.

Edge cases. When the device goes silent, the receiver may already hold part of a frame. In that test frame[0] stays 0 but stored bytes 1..3 are 10 02 01. The frame line should still appear with exactly the `rx.stored()` bytes, read from `frame + 1`. Because that path is not verbose, no newline comes before it. So after the ten " @" idle marks the debug output reads "Resp. : 10 02 01\n" directly. The host trace pane keeps its current text, which is checked to stay unchanged.

The tests should pin down several things. The full verbose debug text must hold the per-byte lines without raw characters and end with the frame line. The silent-device output must end with the partial frame line. And send must still stop at the end pair and leave the filler untouched. I'm also rewording the comment in the raw-line PTY test to say the slave starts cooked with XOFF flow control on, as another program may leave it. That wording probably depends on how `PtyDevice` sets up the slave, which still needs a look.